The map tests do not cover the German side's opening front. The table of sites and briefings has German cases only for later fronts, so nothing checks that the Germans, who hold Berlin, first fight in the west, with the convoys line in their first briefing. The test that the briefing ends the screen only in the demo also has problems. It hand-rolls a long run of timed probes. Its failures do not say whether the demo or the player run broke. Its early `continue` makes the two branches hard to follow. I want the missing case covered and that test made shorter and clearer.

The site-and-briefing test walks a table of cases. Each case gives a side and a front, the expected sites and numbers, and the briefing text. The German rows cover fronts 4 and 3. They say "ADVANCE EAST" and "ADVANCE WEST", and neither has the convoys text. The Allied and Soviet first-front rows do carry the convoys line. The German first front, side 2 at front 5, has no row. I add one that expects a Berlin briefing saying "ADVANCE WEST", with the convoys text and "'VICTORY OR DEATH!'". I give it a comment that the Germans first fight in the west. The site numbers I put in that row should be checked against the map data before I rely on them.

The demo test loops over demo false and true. Today it queues one `host.at` callback for every 100 ms from 2600 to 41500. Each callback records the first time the map sprite differs from the one captured at 2500. I replace that pile of closures with the host's `every` helper over the same range and step. The predicate returns true once the sprite has changed, and on that first change it stores `host.m_elapsed` into `ended`. I need to confirm how `every` treats a true result. If it stops polling, `ended` keeps the first change time. If it does not, the assignment would overwrite it on later ticks, and the check would need a guard as the old `ended < 0` test had. I also add a `SCOPED_TRACE` naming "demo" or "player", so that a failed expectation says which pass it came from.

The iteration currently starts by deleting the record file. I expect `campaign(1, 5)` to leave the record this test needs on each pass, which would make that delete redundant. This needs a look before I drop it, so that the second pass cannot inherit state from the first.

The bounds stay as they are. In the player run, `ended` stays -1 and "music2" plays at least 40000 / 4000 - 2 times. In the demo, the screen ends after 15000 ms and before 30000 ms. I swap the early `continue` for an if/else so that both outcomes read side by side.